The Export CSV and Export HTML dialogs in the main window open with an empty file name. Users have to type one every time, and if they leave off the extension they get a file with none. Exports from different date ranges also end up with whatever names people happen to pick. The dialogs should suggest a name built from the export kind and the report's first and last day, for example connections-2026-12-01-2026-12-31.csv. A name typed without any extension should get .csv or .html. The chart should also show the report's whole date range.

At the moment TMainWindow hands askSaveFileName only a caption and a filter. The lambda in the constructor then calls QFileDialog::getSaveFileName with an empty directory argument, so the dialog has nothing to suggest. Whatever the user types goes straight to localFileName and writeFile. In calculate, the report's first and last day exist only inside title_, built from calc::isoDateTime(fromDate()) and isoDateTime(toDate()) cut to their first 10 characters. Nothing else in the window keeps those dates after the title is made.

To fix this I first need to keep the dates. The header now includes ui/CostChart.h, so I'll store them in a ui::ChartRange member, range_, with firstDay and lastDay. I fill it in calculate from the same substrings as before and build title_ from it, so the title text comes out exactly as it does today. Keeping the chart's range type here, instead of a pair of strings, lets the same value go to ui::chartDialog and ui::costChartPng. Those calls now take the range, and the test expects 31 bars, one per day whether it has costs or not. That work lives in the chart code, and I still need to check how it treats days with no data. From this file I only pass range_ along.

For the suggested name I'll add a public const member, suggestedFileName(stem, extension), that joins the stem, a dash, the first day, a dash, the last day, a dot and the extension. Making it a member keeps the naming rule in one place for both exports and lets tests call it. askSaveFileName gains a third parameter, the suggested name. The default lambda passes it as the dir argument of getSaveFileName, which Qt uses as the initial file name. The two call sites pass "connections"/"csv" and "report"/"html". Tests that replace askSaveFileName have to switch to the three-argument signature.

Adding the extension needs care. A plain helper in an anonymous namespace looks at the part after the last '/'. If that part contains a dot anywhere, I keep the name as typed. So "out.txt" stays as it is, and so does a dotfile like ".config". Only a name with no dot at all gets ".csv" or ".html". I don't want to force the export's own extension: someone choosing .htm, or any other name on purpose, should get what they typed. Splitting on '/' only is fine for the paths Qt's dialog returns, but a backslash-separated name typed by hand might not be split correctly, and localFileName probably deals with conversions anyway. The empty-answer check runs on the raw answer before the extension is added, so cancelling still writes nothing.

The range is set only when a report is shown, and the export actions are enabled only then. So range_ is always filled in before suggestedFileName runs, and I don't need a fallback name.

The test should record the suggested names and check "connections-2026-12-01-2026-12-31.csv" and "report-2026-12-01-2026-12-31.html". It should answer with a path that has no extension and then check that connections.csv exists and that a bare "connections" file does not. The existing checks on the CSV and HTML content stay as they are.